Reading and writing the drive list goes through two different bounds checks. The scan step writes a found drive with its own inline 0..40 test, and the reader lives apart from the list it guards. Both should share one bounds rule for slots 0 to 40, raising error 9 and leaving the list untouched when the index is outside it.

Right now the Globals struct holds driveList as a std::array of 41 Bytes, with the size written as a bare number. The read accessor DriveSlot lives in another source file, is declared in a header next to unrelated helpers, and checks index < 0 || index > 40. The scan step at line 190 does its own check, driveCount >= 0 && driveCount <= 40, before writing, and raises 9 otherwise. That is two copies of the same bound, neither tied to the array size. I'll name the size kDriveSlots = 41, with a comment that the scan fills from 1 and slot 0 stays empty. DriveSlot and a new SetDriveSlot get declared beside Globals, and step 190 calls the setter.

I'm not adding a separate index constant, since the bound falls out of the array size. The old declarations, along with the unrelated TemporaryName and SecondsOf, come out of the flow header, which then loses its Bytes include. The scan file now needs handover.h, and I still need to check that SecondsOf's callers find it where it moves. The test should cover -1, 0, 1, 40, 41 and 1000. The in-range indices hold "Q" and raise nothing. The out-of-range ones raise "Subscript out of range" at lines 190 and 293, read back "", and leave every slot empty.